The editor's layers grid does not let users rename a layer by double-clicking its row, and it lacks pictures showing whether each layer is visible or hidden and locked or unlocked. We want double-click renaming through a dialog, plus those state icons, so layers are easier to manage.

The shared editor state in TEditorState already holds per-session data such as FileTransparentText and LayerNameCounters, which numbers default layer names by shape kind. It has nowhere to remember which grid row the user double-clicked, or what name the rename dialog should start with. The grid also has no images for the visible, locked, hidden and unlocked states. I add LayerRow, with -1 meaning no row, counting from 0 at the topmost shape, so the row maps to the shape list in reverse order. I add LayerNameToEdit so the dialog and the grid handler share one value instead of passing it through the dialog's own fields.

For the icons I use a fixed std::array of four shared_ptr<const TBitmap32>, which needs the array include. The pictures are built once at start-up rather than each time a cell is painted. The grid's double-click and draw handlers, the dialog, and the start-up code that makes the icons still need writing. Tests should check that the right row maps to the right shape, that a cancelled rename leaves the name alone, and that LayerRow = -1 does nothing.